The benchmarks only time the plain calculation for each pay period. Nothing measures what it costs to record the working that "Show working" and --explain ask for. Without a measurement, a slowdown in the recording path would go unnoticed, and we cannot see how much more expensive an explained calculation is than a plain one. I want a benchmark for a monthly calculation that records its working. It should use the same example employee and the delivered settings as the existing monthly benchmark, so the two numbers can be compared directly.

Today BM_Calculate builds its own PayPeriodInputs inline. It starts from DefaultInputs(kind), sets age 40, a salary that depends on whether the kind is Annual, a medical aid contribution of 400 and three members for every month. It then loops on Calculate(kind, engine, in, settings). No working account is ever passed, so the recording path never runs under a benchmark. A new benchmark that copied that setup block would drift from the plain one the first time someone tweaked the example. So I want to lift the input building into a small ExampleInputs(kind) helper that returns the populated inputs. Both benchmarks can then share it, and BM_Calculate keeps the same registrations, which means the monthly, fortnightly, weekly and daily captures are unchanged.

The new BM_CalculateWithWorking uses the monthly kind with the same settings and engine state. It passes a pointer to a kelvara::Working as the extra argument to Calculate. I construct the Working inside the loop body so that each iteration records into a fresh account. Reusing one outside the loop would keep growing it, or time some other path. The per-iteration construction is part of what a real "Show working" request pays, so it belongs in the timing. A comment states that without an account nothing is recorded. That is what makes the pair of numbers meaningful.

I should confirm that the Calculate overload taking a Working pointer exists with that parameter order, and that Working is default-constructible. One monthly case is enough, since the recording cost should not depend much on period kind. If it turns out to, I can add captures later.